For unpolarised light on a lossless grating table, the trace-rays expectation predicts the wrong order shares. It pools S and P powers before normalising. But each unpolarised ray is normalised by its own total power, so traced shares drift from the expectation and the check fails. The expectation should match that per-ray draw.

Today `expectedOutcome` handles unpolarised light by averaging the S and P powers of each order. It then divides by the summed total. That is fine when shares are linear in power. With `mLossless` set, though, a ray is probably renormalised by its own outgoing power, so a ray at polarisation angle psi takes order 0 with 0.64 cos² / (0.64 cos² + 0.04 sin²). The mean of that ratio over psi is not the ratio of the means. For amplitudes 0.8 and 0.2 it comes to 0.8 / (0.8 + 0.2), while pooling gives 0.64 / 0.68. Simply renormalising the pooled powers keeps that error. So I plan to gather each order's per-polarisation powers and average the per-ray share over the polarisation angle. This should be closed-form where possible, so the result is exact and not sampled.

Edge cases are orders that pass only S or only P, orders with zero power in both, and the non-lossless path. That path should keep its current averaging. The existing `UnpolarisedLightAveragesSAndP` test has to keep passing. The new test builds one node where order 0 passes only S at 0.8 and order 1 only P at 0.2, marks the half space lossless, and pins the shares at 0.8 and 0.2 to 1e-12. That rules out the pooled answer and any coarse numerical average.